Pressing Stop in the studio gives no sign that anything happened until the run actually ends. Once it does end, the log reports the stop as an error, as if the run had failed. Stopping should be acknowledged right away and should read as a normal outcome.

Right now stopGraph just calls runner->interrupt() when a runner exists. Nothing in the window changes while the interrupt takes effect. The Stop action stays enabled, so the user can press it again, and the status bar and log say nothing. When runGraph returns, the log entry uses "error" for any non-zero status. That includes 130, the status for a stop. The status bar already treats 130 as "Run stopped", so the log and the status bar disagree.

In stopGraph I'll return early if there is no runner. Otherwise I'll disable stopAction, show "Stopping..." in the status bar, log an info line, and then interrupt. When runGraph finishes, status 130 should log at info level with a "run stopped" header instead of the generic status line.

Whoever re-enables stopAction for the next run still needs a check. The test should confirm three things: the status bar reads "Stopping..." right after stopGraph, the run ends with 130, and it ends within a few seconds of the stop.